disc-manifest exits with status 0 even when the manifest it writes leaves part of the disc out, for example a folder it cannot search, a file it cannot open or read, or a name the manifest cannot hold. Scripts and users then cannot tell a complete manifest from a partial one. It should exit with status 1 whenever it leaves something out.

In this test file, the helper Disc::record runs disc-manifest over the tree, either natively or under Wine, and asserts that the status is 0. Once disc-manifest reports omissions through its exit status, that assertion is wrong for any tree that deliberately holds entries it skips. NamesThatNoManifestCanHoldAreNeverOk builds exactly such a tree: a file named with a backslash (`a\b`) next to a real `a/b`, and apparently one named `cr\rname`. The manifest cannot hold those names, so making it now ends with status 1.

I could drop the status check from record, but then a real failure while building a manifest for an ordinary test would go unnoticed. Instead I give record an expected-status parameter that defaults to 0. Every existing caller keeps the strict check, and only this test asks for 1. The verify part of the test should stay as it is. The left-out names must still never come out OK, and the rest of its expected output should not change. The walk and image tests in other files need the same adjustment wherever a tree triggers an omission.